Some free functions in the receipt-return code, ReturnResultText and ReturnQuestionText, start with a capital letter, unlike the project's lower-camel-case style for functions. They should be renamed to lower camel case. The wider codebase is getting the same cleanup, so naming stays consistent and predictable.

The file defines ReturnResultText, which maps a ReturnResult's kind to a message for a given check id. It also defines ReturnQuestionText, which builds the confirmation prompt with the check number and the sum formatted by formatMoney. Both names are upper camel case. The member ReceiptReturn::run and helpers like formatMoney are already lower camel case. Other modules are being brought in line the same way: holdReceipt, writeOffTypes, kartotekasql::openKartoteka and movementKindText, printlistsql::list and clear. I rename these two to returnResultText and returnQuestionText and leave their bodies untouched.

A pure rename is the least risky route. Keeping the old names as forwarding wrappers would only prolong the inconsistency. The matching header declarations and every call site still need a look and must be updated, probably in the return dialog and in any tests. The build itself will show if a call site still uses an old name. Existing tests of the message texts only need their call names changed, because the texts stay the same.